Deleting any real image today forces every recorded draw to replay first, even when none of those draws reads the image being deleted. Programs that record many draws and free unrelated images pay for an early flush each time, and the batching gains are lost. Deleting an image should replay the recorded draws only when one of them actually reads that image. A draw made through a sub-image must still show its own pixels after the parent image is deleted and a new image has been created in its place.

Right now DeleteImage takes the view out of the handle table. If the handle names nothing, it returns -1 and leaves the recorded draws alone. Otherwise it always calls FlushDraws before RecycleView. That is correct but too broad: freeing an image that no queued draw touches still drains the whole queue.

I want a narrower check. The draw module keeps the queue and its `queued` count, and each queue entry holds the `image` view it reads, so I can add RecordedDrawsRead(const ImageView*). It walks the first `queued` entries and reports whether any of them points at this view. DeleteImage then flushes only when that returns true. The function returns false for a null pointer, and also while bandState is set, because then we are inside a band replay and there should be nothing queued to flush. I compare views, not pixel stores. Per the comment I am writing, a draw through another view of the same pixels keeps those pixels alive by itself, so deleting the parent of a sub-image that a queued draw reads does not force a flush. I should still check how sub-image views hold their store, to make sure that really holds. A deeper check that matches shared stores would flush more often and gain nothing.

The edge cases are a handle that names nothing, which still returns -1 with no flush; an unread image, which now deletes without a flush; a parent whose sub-image is queued, which also deletes without a flush; and the sub-image itself, which is read and so flushes everything.

The existing test should grow to pin these down. With four draw threads, I record one draw of `image` and one of the sub-image `part`. A bad handle, then `unread`, then `parent` are deleted, and the count must stay 2. Next I create a fresh 2x1 image that may take the freed stores. Deleting `part` must drain the queue to 0, and pixel (5,6) must still be the parent's second pixel, Rgb(70,80,90). After that, the original check still applies: redrawing `image` and deleting it flushes.